The deviation tests cover a clock and reference time that straddle an ordinary new year, but nothing checks the two-digit-year pivot. Times written "…29…" and "…30…" must be read as 2029 and 1930, a century apart. Such a deviation must show in full and be flagged as an error, never as a tiny, acceptable offset.

In deviation_data the timestamps are twelve digits, month, day, two-digit year, then time. The deviation is the first time minus the second, so "051224175949" against "051224180000" gives -11, an error. "010125000005" against "123124235955" gives 10 and is fine, because 24 and 25 are consecutive years. The same calendar shape with years 29 and 30 looks just like that new-year case. A comparison that only reasons about adjacent years, or wraps the year, could report ten seconds. By the pivot, though, 29 means 2029 and 30 means 1930.

I am adding a row with the clock at 1930-01-01 00:00:05 and the reference at 2029-12-31 23:59:55. There are 36525 days from 1930 to 2030, with 25 leap days, so the expected deviation is -3155759990 seconds, flagged as an error. That value does not fit in 32 bits. So the row also checks that the deviation is computed and formatted without truncation. I should still look at the report builder's arithmetic to confirm it uses a wide enough type.